In the global search report dialog, clicking a column heading sorts the rows, but a row whose date or weight is empty does not land where users expect. The component pack these screens reproduce puts empty values first in ascending order. Rows with NULLs should sort ahead of every real value in code, date and decimal columns. The search dialog tests should cover such a row.

Right now the report dialog wraps DatasetModel in a plain QSortFilterProxyModel with its sort role set to DatasetModel::SortRole. That orders numbers as numbers and dates by the calendar. But a NULL cell goes through QVariant comparison like any other value, and where it ends up probably depends on how an invalid variant compares against a date or a number. That does not match the component pack, which puts NULL first. Setting a different sort role won't fix it, because the trouble is the comparison itself, not the data fed to it. I'm moving to a shared platform::ui::ValueSortModel, which presumably takes care of the sort role and the NULL-first rule in one place. The dialog then stops setting the role itself, and other grids can reuse the same model rather than each repeating the lessThan logic.

The test fixture needs a lote row whose validade and peso are both NULL. I'm adding code 12 with NULL date and weight. The headingSortsByValue data should pin three orders. On codes, 12 simply sorts last after 11, since its code is not null. On dates and on decimals, 12 must come first, ahead of 11 and 9 respectively, with the rest keeping their existing value order. That shows NULL-first holds for both timestamp and numeric columns, and that adding the new row leaves the existing value order alone.